Splitting a script into command segments on `&`, `;` and `|` outside quotes walks every byte through the quote scanner. On long scripts that per-byte work is needless, since most bytes cannot change the quote state or be a separator. I want this segmentation, and the related search for unquoted single pipes, to get faster. Both must return exactly the same results as today for quotes, escapes, separator runs and non-ASCII text, and tests must prove it.

Today `command_segment_ranges` keeps a `QuoteScan` and feeds it each byte. When the scan is outside quotes and sees `&`, `;` or `|`, it closes the current segment if that segment is non-empty. It then swallows the whole run of separators and starts the next segment after it. The final segment runs to the end of the text. I plan to make the scanner jump ahead to the next byte that matters, using a 256-entry lookup table of the bytes that can change quote or escape state or act as separators. Ordinary bytes, which are most of a script, then cost one table check each. That is cheaper than a regex or repeated `find_first_of` calls. The table must index by unsigned char, or UTF-8 bytes such as those in "é" would index negatively. The pipe finder gets the same treatment. It also checks for neighbouring `|` and for pipes inside an open `$(` within double quotes, so it needs a similar check.

The danger is that a skipped byte actually mattered. An escape could be lost, or a trailing backslash, or an escaped quote, or a separator inside quotes. So the test keeps a plain byte-by-byte version of the old logic as a reference and compares the two outputs exactly. It runs 5000 generated scripts with a fixed seed, each up to 30 random pieces. The pieces include separator runs, both quote characters, backslashes, escaped quotes, newlines, `$(`, `)` and a multi-byte character, and they cover the empty text as well. The failing text is printed when the outputs differ.